The video-to-GIF encoder has its own idea of the shortest delay that players show unchanged, apart from the shared rule that makes delays under 2/100 s play as 10/100 s. If one is edited, the other is easily forgotten, and frame merging could drift from how the GIF actually plays. Both should follow a single definition.

The encoder holds a pending frame. When the next frame starts less than kMinFrameDelay hundredths after it, the new image takes the pending frame's place and its time. When the encoder finishes, the last delay is at least that many hundredths after pendingStart_. The same value of 2 also appears in playedDelayCentiseconds in a shared header, which maps delays below 2 to 10. The two copies describe one fact: the delay below which players stretch a frame. Keeping them separate is a maintenance risk, because the merging only keeps a fast video at its length while it matches the player rule.

I am moving the number into the header as an inline constexpr, kShortestPlayedDelay. playedDelayCentiseconds compares against it, and the encoder's private constant goes away. Both the merge check and the final max use the shared name. The value stays 2, so behaviour should not change. Existing tests on merged frames and on the minimum last delay should still pass. A test could also pin that a frame starting exactly kShortestPlayedDelay after the pending one is kept rather than merged.